Every packed program pays at start-up to compile the Perl stub that loads the archive runtime on first use. That stub exists so that calls such as KYX::read_file work without the program loading KYX. The cost should go: the stub should cost nothing to compile. The behaviour must stay the same. The first call loads the runtime and reaches the function with the same arguments, context and caller. DESTROY lookups stay silent, and a missing function still dies with a message that names it and the place it was called from.

Today preamble() appends runtime_on_demand to the start-up text, after the @INC block. That string is a Perl sub, KYX::AUTOLOAD, so every run compiles it. The sub returns early for names ending in "::DESTROY", requires KYX, and uses goto to reach the target if it is defined. Otherwise it dies with "Undefined subroutine &name called at file line N.\n", taking file and line from caller. Its own comment says it avoids a pattern because compiling one costs every start, and it still costs compile time for every start. I'll register KYX::AUTOLOAD as a native XSUB in kyx_xs_init_main, next to KYX::not_packed. I'll drop the string and its append, and update the preamble comment to say the loader is native, in perlxsi.cpp.

The native version has to copy the Perl one's behaviour. It checks the same DESTROY suffix. It takes the file and line from PL_curcop before loading KYX with load_module, so the message names the caller's place and not KYX's. It treats a sub as defined only if it has a root or is an XSUB. An XSUB cannot goto. Instead it re-marks the arguments where they already sit on the stack, so they stay aliased, calls the target with GIMME_V, and returns its count. The caller seen inside the target then probably differs slightly from the goto form, so that needs a look. Tests should cover four things: a first call to KYX::read_file without loading KYX, list and scalar context, modification of the aliased @_, and the exact undefined-subroutine message with the caller's file and line.